The main notes window and the master-data lists take their environment, data module, prompts and shell through hidden program-wide accessors and default arguments. That makes them hard to test in isolation and easy to run against the wrong instance. They should receive these collaborators explicitly from whoever creates them.

Today the TfrmMain constructor defaults its Environment and TDataModule1 to app::environment() and app::dataModule(). Error reporting goes through ui::prompts(), and opening folders, files and the vendor page goes through free service functions. MasterListWindow does the same: it reads app::dataModule() and app::environment() directly. A test therefore has to install process-wide singletons before it can build a form. The data module's global setter is being removed, so these defaults cannot survive anyway. I will have TfrmMain take a single const ui::Context and store a copy of it in m_context. That way prompts and shell are reachable wherever they are needed. I keep m_env and m_data as references into the context so the many existing uses stay untouched.

Bundling everything into one context is better than threading four separate references, because TfrmMain will pass the context on to ShowCompanyList and ShowCounterpartyList, and those hand it to MasterListWindow. Storing a copy only works if the context members are references. That needs checking in context.h. Callers of TfrmMain, including the program entry and tests, have to build a context now that the defaults are gone. A test should show that a database error in FormShow or loadList goes to the injected prompts, and that the print-folder action calls the injected shell with WindowState::Normal.